Start-up does more work than it needs to, and the launcher is hard to test. Every launch loads the four DPI variants of the menu's side banner even though many sessions never open the menu. Entries also start interleaved with tray icons being added one by one. The wanted behaviour: load the banner bitmaps only the first time a menu is actually shown. Start each marked entry as it is read, then bring the tray icons and menu up to date in one pass. The launcher should be assembled from parts it is given, so its tests stay focused.

Today `Launcher::OnCreate` does everything itself. It starts the explorer helper and the hook, then loads the STRIPE, STRIPE120, STRIPE144 and STRIPE192 bitmaps and adds each to the menu as a banner before creating the empty menu. So even a first run with no entries logs four "load bitmap" lines right after "hook start 4660". On a normal start, `LoadEntries` runs, and the log shows it adds a tray icon for each slot and launches marked entries in between. Only after that do `menu_.Rebuild()` and `ReadOptionsAfterLoad` run. The constructor builds every collaborator from a `Platform`, so the tests can only see the launcher through the whole platform.

The banners only matter when a popup is tracked, so I want them loaded lazily. `PopupMenu` gets a show-at-cursor path. It reads the cursor and dispatches waiting messages, which may rebuild or destroy the menu. It gives up if no menu exists, loads the banners once, then tracks. The bitmaps therefore appear in the log after "dispatch waiting" and before "track … at 1270,990". In the tray test the first nine log lines now include the four loads, and the total grows from 9 to 13. A second menu open must not load them again, which the once-only guard ensures. The teardown check that `system.liveBitmaps` ends up empty still has to hold, so the banners must remain owned bitmaps released with the menu.

For start-up ordering, I'd rather not have the table update the tray and the menu slot by slot. A single step that follows the table after it changes keeps start-up, import and drops consistent. So entries are executed, or report `kPathTooLong`, as they are read. After that, tray adds for 1000–1003, one menu destroy/create, the form and its rows follow. The alternative is to keep per-slot tray updates inside loading and only move the banners. That would leave import and drop each with their own ordering, and the exchange and editor tests show they should all line up. Import now logs "row C" and "set 0" before the tray deletes and adds and the menu rebuild. A drop always recreates the menu once, whatever the pop-up mode.

The launcher is constructed from a set of parts rather than a `Platform`. This probably means the fixture holds an owning object, so the end-of-test teardown resets `program` instead of `launcher`. I need to check the fixture wires the same fakes into those parts. Shift detection moves from the menus interface to the system one, since it is a keyboard query, not a menu one. The shift test sets `system.shift`, and the Win32 options-window test asks `Win32System().ShiftIsDown()`.

An edge case is the hot key. Opening the menu from no tray icon still tracks at 0,0 and posts null to 4660, but the log before it now carries the banner loads. So I check the last two entries rather than fixed positions. What matters there is that no "tray focus" follows. The first-run case keeps its defaults written and its welcome shown over a normal window, just without bitmap loading.

The tests should pin down these points. The first-run log no longer contains banner loads. The normal-start log runs executes, then tray adds, then one menu rebuild, then rows. Banners load exactly once, at the first track. The hot-key menu ends with track then post null and gives focus to no tray icon. Shift with a click or menu choice still shows the file in its folder.